A file that extraction unpacks into a stage folder only gets the run's token after its bytes are written, and only when the file system keeps no birth time. If the run is killed partway through a file, that file is left without the token. Clean-up, whether at the end of the run or at the next start after a kill, removes only what carries the token. So the stray file stays behind, and the next run refuses because the file already exists. Every file the run makes should carry the token from the moment it has a name.

Today a StageWriter opens each file with sandboxfs::OpenFile using O_WRONLY | O_CREAT | O_EXCL. It writes the bytes, then calls IdentifyDescriptor to check the file has a single link. Only then, and only when the identity has no birth time and the token is not empty, does it call SetToken. A failure there becomes the refusal "cannot carry the run's token". That leaves a window from creation until after the last write in which the file sits in the stage under its name with nothing marking it as the run's. A kill in that window leaves a file that clean-up will not touch. The next start then hits EEXIST, which the writer reports as "is there already; a file the run unpacks is one it makes new".

The fix is to have the file carry the token before it takes its name. I create it through sandboxfs::MakeFile, passing the root, path, token, reason and held folders, and let that call do the making and marking together. Setting the token earlier on the open descriptor would still leave a moment where the name exists unmarked, so creation itself has to carry it. The EEXIST handling stays as it is, since MakeFile still refuses a name that already exists. After writing, the code no longer marks the file, so the marked/markError test and its refusal message go away. The hard-link refusal still rests on IdentifyDescriptor and links == 1, and I only reword the comment to say the token was given at creation. Whether MakeFile tolerates an empty token the way the old code did still needs a look.

I also drop oneMaker. While a race hook was set, Unpacking used a single StageWriter for every stage folder, probably because the hook and the held-folder proofs were not ready to be called from several threads at once. The tests' hook now takes a mutex, since several threads act at once, so makerOf can always pick stageFolderNumber(number). The class comment loses its mention of the single maker as well.

Marking at creation applies to every file now, not only where birth time is missing. Clean-up can therefore rely on the token alone, with no birth-time fallback for files made mid-run.

Tests should pin down three things. First, a file created and then abandoned before it is closed still carries the token, and clean-up at the next start removes it. Second, a file system that cannot take the token makes creation fail with a reason, instead of leaving an unmarked name behind. Third, the race-hook cases still hold with one maker per stage folder running on its own thread.